The omission feature needs a way to send the selected numbers over to the workbench. Opening the workbench closes the omission feature, and the host then releases it. So the hand-off has to finish after that release without the module crashing or its code being unloaded mid-call.

Today DllCreateInstance checks the requested name against the Omission sibling row and allocates an OmissionFeature, but it does nothing to keep the library mapped. The window is to gain a send-to-workbench action. Because opening the workbench closes this feature, the work is deferred with a zero-delay QTimer::singleShot on qApp. The lambda captures only the IModule pointer and the packed digits, not the feature object. Even so, the lambda's code lives in this library, and once the host releases the feature it could probably unload the library before the timer fires.

I'd rather pin the library than try to reshape the host's release order. The plan is to have dladdr find our own path, then call dlopen with RTLD_NOLOAD | RTLD_NODELETE. This does it once, in a function-local static, the first time a valid Omission request arrives. If pinning fails, it returns 0 rather than handing out a feature whose deferred work could end up in unmapped code. Includes dlfcn.h. A test should check that queued sends still run after the feature is released.